Our VST2 wrapper cuts parameter names to the published 8-character field, so hosts show things like "Correct" instead of "Correction Amount", even though hosts give us far larger buffers and display whatever we write. Names should come through at a sensible longer length, while labels and display texts keep the 8-character field. Separately, event lists longer than the header's two declared entries must still be delivered whole and in order.

Today parameterOpcode writes labels, display values and names with the limit kVstMaxParamStrLen, so effGetParamName truncates every name to seven characters plus the terminator. I'll give names their own limit of 32 bytes, terminator included, and leave labels and displays at the old field. A name of exactly 32 characters then loses its last character, and one of 31 comes through whole. I'll put both cases into the test client's parameters: the Enable bool becomes a 32-character name and the Octave integer a 31-character name. The text-case table gets those rows with a 32-byte buffer, plus "Correction Amount" now arriving in full. The out-of-range index cases should still produce an empty string.

processEvents reads events->events[i] for up to numEvents, but the VstEvents record declares that array with two entries. Hosts allocate the header followed by numEvents pointers, so indexing past the declared array is undefined in the language's terms. I'll take a pointer to the first entry and index through that instead. The fake host's audioMasterProcessEvents handler indexes the same array the same way and needs the same treatment. A test should build a raw block sized as offsetof(VstEvents, events) plus three pointers. It then processes one block and checks that all three messages reach the client with the right offsets, statuses and data bytes, in order.